On high-density (scaled) displays, the text in self-painted controls looks blurry. These controls paint into a picture at logical resolution, and the toolkit enlarges that picture to device pixels, so the text gets smoothed along with everything else. It should look as sharp as the toolkit's own widgets, while the stored picture still contains the text.

Separately, clicking a picture button or a panel that is not a tab stop takes the keyboard focus away from the field the user was typing in. Such clicks should leave the focus where it was.

Today `TControl::HandlePaint` runs `Paint()` into `img`, an image in logical pixels. It then has a QPainter draw that image into a `QRect` of width_ × height_, with SmoothPixmapTransform turned on when devicePixelRatioF isn't 1. Every glyph is therefore rasterised at logical resolution and then stretched. That is the cause of the blur. Rendering the whole surface at device resolution would fix it, but the canvas's raster operations, BitBlt and pixel plotting all assume one logical pixel per image pixel. I would rather keep the picture as it is and pull out only the text.

The canvas now accepts a glyph sink. While one is set, TextOut and TextRect still fill their backgrounds but record closures carrying the font, pen and clip instead of drawing. In HandlePaint I set the sink only when the target is dense. I clear it after Paint, and also on exceptions so a throw can't leave the canvas pointing at a dead local vector. I draw the enlarged image first, then replay the glyphs on the widget's painter, which renders at device resolution. The kept `img` is what windowless children and copies come from, so it must still carry the text. I replay the glyphs into it too, with text antialiasing off so the logical-resolution copy matches what the glyphs look like when drawn straight onto the canvas. Painting with no target but a dense screen can't happen here: dense is only true with a target.

For focus, `SetTabStop` currently maps false to ClickFocus for every host. I want NoFocus only for hosts that are plain `HostWidget<QWidget>`, which is how I tell the self-painted panels and picture buttons apart. Fields and lists keep ClickFocus, and a true value still gives StrongFocus. Tests should check that a non-tab-stop self-painted control gets NoFocus while a list box gets ClickFocus. They should also check that on a ratio-2 target the text is still present in the kept image after painting.